The result types returned by the save routines mix German and English. Company saves return `FirmaSave`, customer saves return `KundeSave`, and project saves return `ProjektSave`. The surrounding types and functions (`CompanyEdits`, `CompanyRead`, `companyChanged`) already use English. Callers and tests have to keep switching vocabulary. The save result names should follow the same English naming as the rest of the party code, with no change in behaviour.

Today `Speichere_Firma` is declared to return `FirmaSave`, an alias for `PartySave`, and it returns `MissingName`, `Failed` or `Saved` through that alias. The customer save has the same shape under `KundeSave`. The project save uses its own enum, `ProjektSave`, with `Saved`, `MissingBearbeiter`, `MissingName` and `Failed`, and there is also a message constant `kProjektNichtGespeichert`. Everything next to these already speaks English: `CompanyEdits`, `CompanyRead`, `takeSnapshot`, `deleteCompany`. So the German result names are the odd ones out, and readers have to translate as they go. I'm renaming only the type names: `FirmaSave` becomes `CompanySave`, `KundeSave` becomes `CustomerSave`, `ProjektSave` becomes `ProjectSave`, and the constant becomes `kProjectNotSaved`.

I'm leaving the `Speichere_*` function names and the German message strings untouched. The functions are probably referenced widely, and renaming them is a separate step. `CompanySave` stays an alias of `PartySave`, so enumerator values and comparisons don't change and no caller sees a new type. The company code path itself is untouched: the blank-name check, the transaction, the maker-row guard, and remembering the setting only after the commit all stay as they are.

In this file that means the return type and the three return statements. The header alias and the fixture tests that compare against `FirmaSave::` need updating too. Every other use of the old names across forms and tests still needs a grep, since anything missed won't compile. Since behaviour doesn't change, the existing tests are enough, as long as they now compare against the new names and still pass.